Browsing a large table can leave the app stuck. If a user asks for a page of rows, a row count, a table's foreign keys, or a follow-the-key lookup, and then moves on before the answer arrives, the old query still runs to the end on the open connection. The next request has to wait behind it. A read the page no longer cares about should stop when a newer command takes its place and should report that it was stopped, not a generic failure. That keeps browsing responsive on slow databases.

Today read_rows, count_rows, foreign_keys and follow_key each call with_open_database with a lambda. The lambda passes db.connection.get() to corv::db::read_page, row_count, table_foreign_keys or rows_by_key and wraps the result in answer. Nothing ties these statements to the page's interest in them. Once started, a read runs until it completes or fails on its own, however many newer commands have arrived since.

The commands header now has with_open_read. It has the same shape as with_open_database but registers the connection's statements with host.reads through a ReadWatch::Statements guard. A superseding command interrupts those statements, and the wrapper answers kReadStopped: at once if the read was already stopped, or afterwards if the call failed and the watch reports it stopped. So the fix in this file is to switch these four read handlers from with_open_database to with_open_read. The lambdas stay as they are, because the wrapper keeps the same return type. Adding cancellation checks inside each handler would repeat the guard logic four times. Calls that write or change state should probably stay on with_open_database, since interrupting those is a different matter. Other handlers in this file that only read may be candidates too and still need a look.

One edge case: a read that finishes successfully even though it was marked stopped still returns its result, because only failures are converted. A test should check that each of the four commands answers kReadStopped when a superseding command interrupts it mid-query. It should also check that an uninterrupted read returns the same page, count, keys or rows as before.